The test helper that builds bitmap files takes a "spec" struct. That name reads like a specification or expected result, but the struct is only the raw header and pixel fields that get written to the file. Please rename it, its factory and its uses so the test code says what the struct holds.

The test support header declares BitmapSpec. It holds header fields such as headerSize, width, height and bitCount, plus masks and pixels. MakeSpec fills in the common fields and leaves the rest at their defaults, and BuildBitmapFile serializes the struct. In tests that compare against expected results, "spec" suggests a description of what should happen. Really it is just the literal fields written into the file. I am renaming the type to BitmapFields, MakeSpec to MakeFields, and parameter and local names to fields. I am not adding a wrapper or alias, because the helper only serves tests and a clean rename keeps a single vocabulary.

Other things need to change with it. The implementation's InfoHeader, MakeFields and BuildBitmapFile signatures get the new type. ItemFileBytes' local variable becomes fields. Any other test files that use the old names still need a search. I am also updating the comment on Truncated. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check.